Saving the preferences file is not always stable. Text that one save writes can come back different after the next load and save, so the file keeps changing every time it is saved. Inputs that show this include a stray extra byte-order mark (two UTF-8 marks, a UTF-8 mark before a UTF-16 mark, two UTF-16 marks), blank lines left after a list block, and address entries that Save cleans up differently from how Load reads them. I want one load and save to reach a fixed point, with no byte-order mark ever written into the text. I also want an address removed from a list that sits on the last, unterminated line to really leave the file.

Right now `DecodePrefsBytes` strips one UTF-8 mark, or, failing that, one UTF-16LE mark and converts the rest. Anything beyond that first mark stays in the text. With two UTF-8 marks, one is left at the start of the text and gets written back, and the next load takes it for the file's own mark. With a UTF-8 mark in front of a UTF-16 mark, the FF FE bytes are never decoded. With two UTF-16 marks, the second one probably converts to a UTF-8 mark inside the text. So I will drop every leading UTF-8 mark, decode UTF-16 if its mark follows, then drop UTF-8 marks again. One more pass is enough after conversion, because UTF-8 produced from UTF-16 holds no FF or FE byte.

The blank-line drift comes from `SetList`. It calls `EnsureLineEnd` and then appends a fresh block after whatever trailing blank lines are already there. The next rewrite of that block goes through the removal path, which takes the blank lines in front of a removed line, so they vanish on the second save. I could change that removal rule instead. But keeping blank lines in their place is behaviour the existing blank-line tests rely on, so I prefer to trim trailing whitespace-only lines only at the point where a new block is appended. When the content is nothing but whitespace, it simply becomes empty.

For the lists, Load splits a line on regex spaces and adds each raw token. Save trims entries before writing them, so what Load holds and what Save writes can differ. Inputs with control characters around an address, or a leading `~`, then change between saves. Load should trim each token the same way Save does, and probably skip a token that trims to nothing, before it goes into the sorted, de-duplicated list. The new test expects `zed@x Bob@x ~amy@x bob@x` plus `carl@x` to load as amy@x, Bob@x, carl@x, zed@x. That pins down trimming, ordering, and that only one of Bob@x and bob@x is kept. The locale case with an embedded NUL also belongs to this class of inputs, and I still need to check how that path is written out.

The main test loops over each fuzz-found input. It loads the input and saves, loads that save and saves again, and requires the two saves to match. It also requires that the first save never starts with a UTF-8 mark. A separate test checks that when the list sits on an unterminated last line, taking one address off the list removes that address from the file and leaves exactly one terminated line for the address that remains.